Text fonts can only paint text as pixels, onto a layer or into a mask. The vector picture needs every line's glyphs as outlines, with their positions, the baseline and the underline and strike-out boxes. Those outlines must cover the same pixels paintLine sets, up to anti-aliasing.

The FreeType font header declares the two paintLine overrides and a non-virtual ascent() getter, and SceneFont is getting pure virtuals for ascent, lineGlyphs, glyphPath and lineBars. So the FreeType font has to override all four. Here that means declaring the three new ones and marking ascent() as override. The other public accessors stay as they are. A glyph's key has to say which face it came from as well as its index. Fallback faces make the index alone ambiguous. I put the face in the high 32 bits (0 for the chosen face, 1 + i for fallback i) and the index in the low 32, and I document that next to the declarations.

glyphPath must reject a key whose face or index is out of range, or whose glyph fails to load, by returning false. FreeType's decompose callbacks must not let exceptions unwind through C code. So what the sink throws is stored and rethrown afterwards. lineGlyphs skips inkless glyphs and returns empty for a line past the set. Tests should cover key round-trips through fallback faces, out-of-range keys, and a sink that throws bad_alloc.